Deleting an item through the generic delete routine shows its error messages and its "are you sure?" question straight to the user through global dialog helpers. Because of this the delete path cannot be driven by tests or by a non-interactive caller, and it behaves differently from the artist, command and category code, which is moving to an injected dialog service. The generic delete, and every class's delete check, should get a dialog object from the caller. All of their messages and confirmations should go through it, with the wording and outcomes unchanged.

Today DeleteItem takes the item class, the id, an optional list of reasons, two flags and an optional connection. It reports problems with MostrarError and asks for confirmation with Confirmar. That happens in three places. The first is when clase.CanDelete refuses, and then only if the local reason list is not empty. The second is when the row with that id does not exist. The third is the final report, listing the reasons the deletion failed. The confirmation is a yes/no question built from the class's name and the row's Nombre. If the user declines, the function returns true. These are hard-wired global calls, so the function cannot run under a test without real modal dialogs.

My fix is to add a TDialogos& parameter right after the id. Every message then goes through dialogos.Mensaje with the matching TTipoMensaje. Errors use TTipoMensaje::Error with mbOK. The question uses Confirmacion with mbYesNo, and anything other than mrYes counts as a refusal. This keeps the old early return of true when the user declines. I am passing it as a reference, not as an optional pointer with a global fallback the way the connection works. That way every caller has to decide where its dialogs go, and no hidden global path is left. CanDelete also gets the dialog object, because some overrides ask questions of their own. The category check, for example, confirms before it removes a category that still has songs. Overrides that ask nothing, like the role class, just ignore the parameter.

Every CanDelete override and every call to DeleteItem has to be updated to pass a dialog object. The header declarations change along with them. The message text must stay exactly the same. That includes the "\r\n\r\n" separator between the caption and the list made by ListaDeErroresATexto, and the format of the "does not exist" message.

A test should use a fake TDialogos that records each message and returns a chosen modal result. It should check these things. A CanDelete refusal with reasons shows one Error message, and a refusal with no reasons shows nothing. A missing id shows an error and returns false. An answer of mrNo (or anything other than mrYes) returns true without deleting anything. When deletion fails, the error message lists the formatted reasons.